The result window's cells, the grids under it, the failed-checks line and the row stepping each work out on their own whether a set or value counts as "not worked out", and the empty-row cleanup does the same. Some of them read the program's shared current judgement and others judge again. One refresh of the window can therefore mix verdicts taken at different moments. The window should judge the design once when it loads and once when Indicate is pressed, and every cell, display, label and row step should follow that one verdict.

Today KekkaRowCells, ResultDisplaysOf, SetValueShownNotWorkedOut and EmptyRowResults take only a set and a row or value. Internally they ask ResultSetNotWorkedOut(set), or they fetch CurrentJudgement() or the free SetValueNotWorkedOut. ResultDisplaysOf calls SetValueShownNotWorkedOut three times, and each call looks the judgement up again. Nothing ties those lookups to one moment. If the design is edited between a redisplay and a repaint, the grid and the displays under it can disagree about the same set.

I'll give each of these functions a leading const Judgement& parameter and pass it down: into ResultSetNotWorkedOut, into judged.SetValueNotWorkedOut, and from ResultDisplaysOf into SetValueShownNotWorkedOut. The window holds a judged_ member. It fills judged_ with JudgeDesign(Design) in OnLoad and again in IndicateClicked before RedisplayResults, and hands judged_ to kekkadata, writeins, ShowSet, FailedChecksLine, RunResultsActivation and StepResultRow. Those helpers and the print form's CaseOf/Form path need the same parameter, so their files change as well. Some callers may have no judgement to hand, so I keep two-argument forms of KekkaRowCells and ResultDisplaysOf. Each one judges the design afresh just for that one call, which means it is still not tied to the window's moment. I don't add such a form for EmptyRowResults, whose remaining callers need a look.

A test should judge a design with an entry not given and keep that judgement. It should then change the design and check that KekkaRowCells, ResultDisplaysOf and SetValueShownNotWorkedOut still follow the kept judgement. It should also check that the three display values agree with one another, and that the two-argument forms match an explicit JudgeDesign(Design).